Every failure in the gauge host surfaces as the same kind of error, whether the module under test is malformed or the host itself could not do its job, such as failing to reserve memory. Callers, and the checker in particular, cannot tell "this module is broken" from "the host broke", so a host-side problem can be reported as a fault in the gauge. Problems found while reading a module's records should be reported as the module's fault, as a kind callers can catch on its own. The message text should stay exactly as it is.

The record reader checks what a module exports and what its records contain. It throws HostError in every case: a missing Linkage or ImportTable export, a gauge list not terminated within 64 entries or empty, a header version other than 610 or 800, a version-800 header without a GaugeCallback, or a version-610 header without an installRoutine. The same type covers the element walk in readElement, readKind and readElements: a null pointer, an element reached twice, more than 4096 elements, depth past 64, an unknown kind, an image count of 0 or above 256, a point count outside 1 to 64, a point table out of ascending order, a text box over 4096, a child list not ended within 1024 entries, and a root that is not a static image. readMouseList also throws it for an unknown entry type, an unbalanced parent, nesting past 64, and no end entry within 1024. Each of these is the module's fault. Nothing in the type says so.

That matters at the catch sites. checkEntryPoint reads the records without running the entry point and catches the failure, to warn that the records only exist once the entry point has run. With one type, that catch also swallows any host-side failure thrown along the way and misreports it as a property of the gauge. GaugeHost::elementValue catches around a routine call to detect text-buffer overruns, and it faces the same ambiguity. Meanwhile TextBuffer's constructor throws when VirtualAlloc fails, which is plainly the host's problem.

I could keep one type and add a category field, but then every catch must inspect it and rethrow, and it is easy to forget. Two distinct types, ModuleError for module misbehaviour and HostFault for the host's own failures, let a catch clause filter on the type. In this file the change is mechanical: every throw becomes ModuleError, and the message strings stay byte-for-byte the same, because the checker's output and any expected-output tests depend on them. GaugeHost::service already catches std::exception and records e.what(). So both new types probably need to derive from std::exception, or from a common base of it, and I need to check that.

The throws written out here are not the only ones. Much of the validation goes through ModuleImage helpers: u32, read, require, requireCode, requireWritable, text. If those still throw the old type, checkEntryPoint's narrowed catch will miss a module with an unmapped record address, which is exactly the case it exists for. The image code needs a look so that its bounds and protection failures also throw ModuleError. Likewise, the fault raised when a module routine crashes under the guard must be a ModuleError for elementValue's catch to still see it. The service-slot errors, such as an unknown service or a mouse list that was not registered, are module misbehaviour too and belong in the same kind. Whatever still refers to HostError elsewhere has to be moved to one side or the other, so that no code still uses the old name.

Alongside this, LoadedModule moves toward a hosted-module type with image() and gauge() accessors and an Options argument. The include paths become rooted at the project directories. Those follow-on edits in the checker are part of the same pass.

Tests should pin down the classification and not the wording. A module without a Linkage export, one whose gauge list runs past 64 entries, one with a cycle in the element tree, and one with an unbalanced mouse list should each produce a ModuleError with the current message. A module that builds its records in its entry point should still produce the "records exist only once the entry point has run" warning. A host-side failure should not be caught as a module error.